Several CLI test suites each define their own result struct and their own way of launching the program through the shell and capturing exit code, stdout and stderr. The copies have drifted: one drops stdout and one feeds stdin. We want one shared, consistent way to run the program from tests.

In this large-batch test, the fixture's `run` writes `input` to a file named "stdin" in `dir_`. It builds a shell command that changes into `dir_`, appends each quoted argument and redirects from "stdin" into "stdout" and "stderr". It then calls `std::system` and returns the `WEXITSTATUS` together with both files read back. The other CLI tests do almost the same thing. CliMatchTest sends stdout to /dev/null and keeps only `exit` and `err`. CliTest writes into `dir_` without changing into it and gives no stdin. The local `Result` structs differ too.

I'll point `Result` at the shared `testsupport::RunResult` and let `run` call `testsupport::runProgram(VELLUMARK_CLI, args, dir_, input)`. The tests that give no input use the shorter call. This test is the only one that relies on stdin and on running inside `dir_`, probably because relative paths resolve there. The helper must keep both of those, or these tests could start failing. The unused includes also need a look.